The command-line tool can search and print the yearly deadline and daily shift archives, the service-hours templates and the member records. It has no way to reach the weekly shift tables in ANNO.set. A user who wants to check which weekly tables match a site, a start or end date, an instruction or a note has to open the screen. The same goes for printing one table to a PDF the way "Stampa" does. Please add "search weekly ANNO" with its fields and "pdf weekly ANNO POS --out FILE.pdf". Both should behave like their daily counterparts, including the fixed-format footer time, so the weekly archive can be scripted and checked like the others.

The `search` function today accepts members, hours, deadlines and daily. For the yearly ones it first reads the year through `yearArgument` and then hands the remaining arguments to `searchWith`, together with the archive's field list, path and search function. Weekly fits that yearly branch directly. I add it to the condition, dispatch to `weekly::kSearchFields`, `weekly::archivePath(*year)` and `weekly::search`, and extend the usage message so it lists weekly. The usage text gains a "search weekly" entry. Its fields are Nome, Sede, DataInizio, DataFine, Disposizioni and Annotazioni, which is what the weekly rules expose.

`pdfSheet` is where the real cost lies. It tells the sheets apart with four booleans (deadline, member, hoursSheet, dailySheet) and a derived `yearly` flag. It then uses chained ternaries for the path and the layout, another ternary for the open mode (read-only only for members), and a tail of ifs that picks how to build the pages. Adding weekly would mean a fifth boolean and another arm in every one of those places. They already disagree in small ways: the deadline path is built with `AppDir::filePath(deadlines::fileName(...))` rather than `deadlines::archivePath`.

I replace all of that with a small table, `PrintedSheets`. Each entry holds the kind's name, whether it is yearly, a function from year to path, the layout getter, the open mode, and a function from a record to prepared pages. `pdfSheet` then finds the entry by name with `find_if` and checks the argument count against `yearly ? 3 : 2`. The year check stays as it is. The rest opens, seeks, reads and writes through the entry. For the non-yearly kinds the archive function ignores its argument and is given an empty string.

The member and deadline sheets keep their design-then-fill shape with `InfoSheet::fixedLogo()`. Hours, daily and weekly use `filled(record, FooterTime)`, where `FooterTime` is the single "HH:mm:ss" constant. That keeps the footer time independent of the system language, as the old comment promised. The deadline entry now uses `deadlines::archivePath`. I am inferring that it resolves to the same file the old `AppDir::filePath(deadlines::fileName(year))` did, and that still needs a look before I rely on it. The member archive stays read-only and the others stay open-or-create, so a missing member file is never created by a print.

The edge cases are the same as before. An unknown kind and a wrong argument count get the same usage message, which now names weekly too. A missing `--out` is caught. A non-four-digit year is caught for the yearly kinds only. A position past the end of the archive reports `outOfArchive`. Archive and report errors are still caught. The weekly entry depends on `shifts::weeklyLayout` and `WeeklySheet::filled`, which come from the weekly sheet and rules headers I now include. The shared timetable helpers are being generalised alongside, with configurable time columns and a site-across block, so the weekly sheet can reuse them.

For tests, the CLI should show that "search weekly ANNO --Sede X" prints exactly the lines the weekly search returns, in archive order. A bad year should give the usage error. "pdf weekly ANNO POS" should write a one-page PDF, and positions out of range should be rejected. The existing deadline, daily, member and hours PDF cases should keep passing unchanged, to guard the table-driven rewrite. The rewrite especially needs the member archive to stay read-only when it is missing.